When a run ends with failures, the failed-list dialog shows only the addresses. It does not say that some of them, such as an ftp line, were never requested because only http:// and https:// addresses can be fetched. Users then retry them and wonder why they fail again. The dialog should add a short note with the count of invalid addresses, and the list should stay plain text that can be copied. Also, the "扩展模式", "失败占位" and "空占位" checkboxes have captions too short to explain what they do. Each needs a tooltip that says what it changes.

Today `runFinished` receives only `outcome->failedList`. When that list is not empty, it calls `ShowInputDialog` with `std::nullopt` as the prompt. The run already fills a `RedirectOutcome`. If it also counts the addresses it rejected for their scheme, as the `invalid` count I want to read suggests, that count is lost at the call site. So I change `runFinished` to take the whole `const RedirectOutcome&` and update the declaration in the header to match. The completion lambda then passes `*outcome` instead of the string.

I put the explanation in the dialog's prompt, not the body. The body is meant to be copied and tried again, so mixing a sentence into it would spoil that. The prompt is a `std::optional<QString>` that I set only when `outcome.invalid > 0`, with the text from `invalidAddressesNote`. A run with ordinary network failures still shows no prompt, as before. The early return on an empty `failedList` stays, so nothing appears when every address resolves. I still need to confirm that the note helper and the `invalid` field exist and that the run counts invalid lines correctly. For the checkboxes, I set tooltips on `looseMatch_`, `failurePlaceholder_` and `emptyPlaceholder_`. Each one describes its effect: conditional script redirects are accepted, failed addresses keep their line, and a failure writes a blank line instead of the address.

Tests should pin down the following. Each option that needs a tip has a non-empty tooltip that differs from its caption, and no two tooltips are the same. The test list also covers the two buttons and the jobs spin box, so their tips need a look elsewhere. Pasted lines with surrounding spaces or tabs should still resolve. An ftp line should appear alone in the failed list, with the prompt reading exactly "其中 1 个地址无效：只能获取 http:// 或 https:// 网址". The server should also record no request for the ftp line.